The URL transfer handle applies one body-size cap, set when the handle is constructed, to every call. It also keeps one progress callback that stays on the handle until someone clears it. That setup fits fetching a web page into memory, but not streaming a file to disk, where no cap should apply. Page fetches should also accept a compressed response and get the decoded text, while a downloaded file must stay byte for byte what the server holds. Callers need to choose the progress callback, the size cap and compression for each fetch, with nothing carried over to the next call.

Right now `UrlTransfer::Impl` holds a `TransferProgress progress` member that `setProgress` fills in, and the cap comes from `options.maxBodyBytes`. `ConfigureEasy` sets that cap once as `CURLOPT_MAXFILESIZE_LARGE`. The write callback also compares each chunk against `options.maxBodyBytes - received`, and the header path only reserves memory when the declared length is within the cap. Because these are handle-wide, a page fetch and a file download made through the same handle must share one limit, and a progress callback left on the handle after one call still applies to the next. The control test has to call `setProgress({})` for exactly this reason. Accept-Encoding is never set, so bodies arrive exactly as sent.

The handle is reused on purpose so files share connections, so building a new handle for each kind of fetch is not an option. I will move the per-call knobs into a `Request` value passed to `Fetch` and `FetchToMemory`, defaulted to `{}` so existing callers keep compiling. During `run` the impl keeps a `const Request* request`, and the callbacks read `request->progress` and `request->maxBodyBytes`. The pointer is set after the busy check and cleared before `busy` drops. The `Request` is owned by the caller and lives for the whole `run`, so a pointer is enough and no copy is needed.

The easy options that change per call have to be set again on every run, because libcurl keeps them across `curl_easy_perform`. A new `applyRequest` will set `CURLOPT_ACCEPT_ENCODING` to "" when compression is wanted, so libcurl offers every encoding it supports and decodes the body. Otherwise it sets nullptr, which turns decoding off, so a download that turns up compressed is still stored as the server sent it. The same step sets `CURLOPT_MAXFILESIZE_LARGE` from `maxBodyBytes`. `applyRequest` must run after the busy check: a nested call from inside the progress callback must not change the options of the transfer already running. If libcurl refuses either option, `run` returns the same set-up failure as an unconfigured handle. `ConfigureEasy` no longer sets the file size option, and `TransferOptions` loses `maxBodyBytes`.

Zero now means no limit. The write check therefore has to skip when `maxBodyBytes` is 0, or `0 - received` would be 0 with nothing yet received and the first chunk would count as too large. The reserve condition needs the same guard. I believe libcurl also treats 0 as no limit for `MAXFILESIZE_LARGE`, so passing the value straight through is fine. The too-large message uses `request->maxBodyBytes`. `describe` reads `request`, so I must compute the result before clearing the pointer; the current code calls `describe(code)` after resetting the state, which would then dereference null. In `keepGoing`, progress comes from `request->progress` through a local reference.

Outside this file, `FetchPage` takes the progress callback as a parameter and builds a request with `kMaxPageBytes` and `acceptCompressed` set, and its callers will probably need updating. The file-download path should pass a request without a cap and with compression off; I still need to check that caller. The cap test now builds a `Request` on a default handle instead of setting `TransferOptions`. The progress tests put their callback on the request, and the "stop belongs to that transfer only" test no longer needs to clear anything: its second fetch passes no request and must succeed.

Tests should pin down several things. A cap of 0 allows any size in both memory and stream modes. A cap set on one call does not carry over to the next call on the same handle. A gzip-encoded page comes back decoded when compression is asked for and raw when it is not. A nested call made during a transfer fails without changing the outer call's options or its body.